When no support mail address is set, the Help mail item tells the user to edit "korvex.ini". It does not say which file that is. Korvex may read its settings from the program folder's file or from the user's own copy when that folder cannot be written. The message should name the actual file korvex reads, so users edit the right one.

MAILTO rejects a link that does not start with "mailto:", that has nothing after it, or that fails Plain. It then tells the user, in both languages, to add Support Mail=<address> under [Configuration] in "korvex.ini". That is a bare name. The file korvex really reads can be the program folder's or the user's own, and KORVEXINI() resolves which. I'll call it and pass the result through kv::sys::SystemName so the path reads right in the message, then splice it into both SETLANG texts. This needs the config and cp949 headers.

Hard-coding either location would be wrong, because it depends on whether the program folder is writable. Resolving the path at the moment of the failure keeps the message true. The English text keeps its opening words, so the other case in the wiring test that matches on "No support mail address is set" still holds. For the empty-link case, the test should pin the full English sentence, built from SystemName(KORVEXINI()) and ending with a period.